The flat-table test file still carries a long randomized test that drives colliding, wrapping items through inserts, erases, growth and eraseIf. Per the file's new header, the status and key managers' tests check that items are kept through collisions, wrapping, growth and erases, so this randomized test duplicates that coverage and adds run time. I want it dropped, leaving the file focused on the table's own sizing behaviour: reserved room is kept, and the array shrinks only when sparse. The header comment should say where the rest of the coverage lives.

Right now the file has a test, CollidingItemsStayFoundThroughInsertsErasesGrowthAndWrapping, that seeds an mt19937 with 7. For 20000 steps it toggles ids 1 through 300 in and out of the table using a handful of hashes. Those hashes put the highest in the last slot and the lowest in the first, so runs collide and wrap. Every 97 steps it checks the contents against a std::map. At the end it runs eraseIf on multiples of three and confirms none of them are still found under any hash. It is the only user of the random header here. The file header describes this test first and the sizing test second.

According to the file's new header, the status and key managers' tests check that items are kept through collisions, wrapping, growth and erases, so keeping a second randomized stress test here only costs time. I would rather remove it than shrink the step count, because a smaller version would still be a duplicate, just a weaker one. Before removing it I still need to confirm that the status and key managers' tests really do reach the wrap-around case and eraseIf. If they don't, some coverage would quietly disappear.

The change itself is to delete that test and drop the random include. I also rewrite the header comment so it names the sizing behaviour as this file's concern and points to the managers' tests for the rest. The helpers found and expectHolds, along with the Table and Expected aliases, stay in the file. The remaining test, ReservedRoomIsKeptAndOtherwiseTheArrayGrowsAndShrinksWithItsItems, probably still uses them, so I should check that nothing ends up unused and triggers a warning. The std::map include stays for Expected.